The order detail layout hands the page its actions, items and goods lines as loose QVariantMaps keyed by strings. Nothing checks a key's spelling or a value's type. QML and the C++ tests can both read a misspelled or wrongly typed key and get undefined or an empty string back without any error. I want each of these lists to have a declared shape, usable from QML as value types and from C++ as plain fields, so that the layout rules and their tests rely on the compiler, not on string keys. The tests must keep checking the same things.

Today the test helper `describe` takes a QVariantList. For each entry it calls `toMap()`, reads `type` by key, and builds its one-line summary from other keys. For rows it uses `contains(u"tail")` and `contains(u"callNumber")` to decide whether to append "|tail" and ">name@number". The goods lambda in `goods()` works the same way: it reads `name` and `amount` out of each map. The layout code now returns typed lists: `QList<Item>` for items, `QList<GoodsLine>` for goods and `QList<Action>` for actions. These string lookups stop compiling, and they were the fragile part anyway. So the test has to read fields directly.

The tricky part is keeping the meaning of "absent". In the maps, a missing key meant "no tail" or "no call". In `Item` those fields are QVariant, and the header comment says an unset one is undefined in QML. The test equivalent of `contains` is therefore `isValid()` on `tail` and `callNumber`. I could have switched to QString and checked for empty, but that would merge "no tail" with "empty tail". It would also change what QML sees. So I keep the QVariant fields and the validity checks. `callName` is set only together with `callNumber` in `row`, so checking `callNumber` alone still holds. Headers read `title`, `overflow`, `content` and `longContent` as plain fields. For an exception header the map code inserted `overflow` as false explicitly, and for a delivery header it inserted the computed value. The struct defaults it to false, so the output text does not change. Captions read `text`, photos read `images.size()`, and receivers read `name`. Any other type except "gap" prints its type name, as before.

The `labels` helper elsewhere in this test and the date picker tests are being moved to typed lists in the same way. Because the QML side now gets gadgets instead of maps, the page code probably needs a look to confirm that it reads the same property names.

The tests should pin down the same strings as before. They should include rows both with and without a tail and with and without a call number, so that the validity checks are exercised. They should also include long and short header content, and the goods list in its collapsed and expanded states.